Intervention inputs are recognised in several places by checking whether a series name starts with a fixed prefix. That is not the same test the intervention kinds table applies, so those places can disagree about which inputs are interventions. One shared definition of an intervention input should be used everywhere.

This header pulls in records/intervention_kinds.h only to define NAME_INTERVENTION as INTERVENTION_PREFIX. Callers then test name_begins(name, NAME_INTERVENTION). That covers made_from_name, the skip in RECONA, and FASTFOR1's rule source and ITYPE setting, while the break-stage check through any_input_begins and kFixedPrefixes use INTERVENTION_PREFIX directly. Meanwhile the report code already relies on intervention_name from the kinds table. A bare prefix match probably does not apply the same rules as intervention_name, so two places can classify one name differently. I will drop NAME_INTERVENTION and the include. Every caller will call intervention_name directly and include the kinds header itself. I am not keeping the constant as a second definition beside the kinds table.

This has knock-on changes. any_input_begins turns into any_intervention_input. lite_fixed_input checks intervention_name before its prefix table. kind_code and kind_label take a kind pointer from kind_of_name instead of a letter. The report still writes the raw letter, even when no kind matches. Tests should cover a name that has the prefix but is not a valid intervention, and a name with an unknown letter. In particular they should check the -9999 code and the empty label.